Road records in map packs carry only a road's class and whether it is one way. Bridges, tunnels, roundabouts and the finer highway kind a source gives (motorway, trunk, service and so on) are thrown away. The renderer therefore cannot draw bridges over the roads beside them, mark tunnels, or style roads by their real kind. Keep this information in the pack and hand it to the renderer. Packs that are already on disk must still load correctly.

Today `PackView::road` reads byte 0 as the class and treats any non-zero byte 1 as oneway. The two bytes after that are padding, and the name and ref string refs sit at offsets 4 and 12. The 20-byte record already has room for more. So I keep `k_road_attribute_size` as it is. Byte 1 becomes a flags byte with oneway at 0x01 and bridge, tunnel and roundabout bits above it. Byte 2 holds a `RoadKind`, and one byte of padding is left. Widening the record is the other option, but it would break every existing pack. Older packs hold 0 or 1 in byte 1 and zero padding in byte 2. Under the new reading they come out as ground-level, non-roundabout roads of unknown kind with oneway unchanged, which is exactly the right default.

In the constructor's validation, a kind byte above `k_last_road_kind` should fail the load with "a road has an unknown kind", the same way an unknown class already fails. If a record has both the bridge and tunnel bits set, bridge wins. Unknown flag bits are simply ignored. The pack builder has to write the matching layout, and `RoadAttributes` gains kind, level and roundabout fields. Tests should round-trip each level, the roundabout bit, each kind and oneway. They should also load a record written in the old layout and reject an out-of-range kind byte.